Picture links on the generated index pages can go wrong with unusual file names. A name like "javascript:alert(1).jpg" or "http:evil.jpg" reads as a scheme rather than a relative link to the picture. Names containing "&amp;" or a backslash, or with a leading or trailing space, don't display or open correctly. Every name should link to its own file and appear as its literal text.

Today LinkText percent-encodes bytes outside 0x20–0x7E and the characters " # % ? < >, and leaves spaces and ampersands alone. AttributeText turns " < > into entities but passes & through. So a colon early in a name lets the browser take the prefix as a scheme. A literal "&quot;" or "&amp;" in a name is decoded as an entity, a backslash can act as a path separator, and the browser drops spaces at either end of the attribute value. I'll percent-encode ":" and "\" and escape & as &amp; in both functions. Percent-encoding the colon fits the existing scheme and still resolves to the same file, without adding a path prefix to every link.

Only edge spaces get encoded. I find them with find_first_not_of and find_last_not_of, so inner spaces stay and ordinary names keep their current output. For an all-space name, first is npos, so every space is encoded. The thumbnail path probably adds "Small" before encoding, which makes a leading space an inner one there. The existing test expecting "a b&c" now needs "a b&amp;c". New tests should cover HREF, SRC and ALT for each hostile name, plus "trail.jpg " and " ".